The creature-command tests repeat the same setup in several places. Each one opens a creature file with a wolf, adds a bear, rebuilds the list and reselects the wolf. Each one also walks the built tree to find and select the Creatures root. The deletion test also builds its own forest encounter table by hand, with a bear, a wolf spelled in other letters, and another bear. This boilerplate hides what each test is checking and makes new tests costly to write. The tests should set up this scenario in one place and share the sample encounter table with other test files, while checking exactly what they check today.

Two tests in CreatureCommandsTest open with the same six lines. CopyAndDeleteTheCurrentCreature and DeletingACreatureAnEncounterTableNamesSaysWhereAndTakesItsLinesOut both call OpenCreatures("Wolf"), add an RGMonsterStats named "Bear", call BuildList, and SelectByName("Wolf"). After Build(2), both take the root's last child, walk back by PreviousSibling until GetNodeKind gives NK_CREATURES, and then select that node. The deletion test also fills an RGEncounterTable named "Forest" inline. Its first entry meets a bear. Its second entry meets "wolf" in lower case and a bear.

I plan two fixture helpers. WolfAndBear returns the opened database with the wolf current. SelectCreatures finds the Creatures root, selects it if it exists, and returns it, or null if there is none. Returning the node matters because the copy test compares the pointers handed to showCurrentCreature against root. A helper that only selected the node would make that test search for it again. Checking for null stays in the tests as ASSERT_NE, so each test still stops on a missing root. The helper itself only skips the Select call in that case.

One catch is that the fixture helpers return values, and ASSERT_TRUE can't be used inside a non-void function in gtest. I'll use EXPECT_TRUE there for AddMonsterStats and SelectByName. A failure still marks the test as failed, but the test keeps running rather than stopping at that point. That is acceptable for setup that shouldn't fail. The check on the tree root stays a hard assertion at the call site.

The forest table moves out of this file. Other tests, for example encounter-table or creature-rename tests, probably want the same mixed-case sample. I'll put it behind a WolvesAndBearsTable() function in a shared tests/support/encounter_samples.h header. The header's contents must match the inline table exactly. That means the name "Forest", the first entry with only "Bear", and the second entry with "wolf" and "Bear" in that order. The deletion test's later expectations about which lines come out depend on that shape. Its comment about the mixed-case wolf should move with the table. This file no longer uses encounter table types directly, so the include of creatures/encounter_tables.h can go. The support header presumably pulls it in. The new header and its build wiring are separate work, and I still need to check how test support files are compiled into the test target.

The order of calls in the deletion test has to stay as it is. The database is set up first. Then config->EncounterTables is assigned, config->Changed is cleared, and only then does Build(2) run. SelectCreatures has to come after Build, since the tree doesn't exist before it.

This doesn't change what the tests check. Both tests should keep their existing expectations unchanged. The copy test keeps checking for "Copied Creature" and that shown equals {root}. The deletion test keeps its IDNO answer and Run(254) flow. If both still pass against unchanged production code, that confirms the helpers reproduce the old setup faithfully.